The page's front end can only be told a pass is starting, including how many facets and bytes a refined pass expects to write. It cannot refuse one. A bend too large for the browser's memory then runs until memory runs out. A front end should be able to stop the run before such a pass writes anything, and get a failure that says so.

Right now `pass_started` in RunRequest returns void. The run calls it before the one-pass bet, before the survey and before the full conversion, then goes on regardless. The refined pass already carries `expected_facets` and `expected_bytes`, so a front end has what it needs to judge the pass but no way to act on it. I'll make the hook return bool, where false stops the run at that point. I'll also add a failure kind, `pass_declined`, so the outcome can carry the reason. An exception or a separate veto hook would be the other options. A return value fits the existing hook-with-context style and keeps both the file run and the in-memory run on the same path.

When a pass is declined, nothing can be left behind. If the destination is already open for the bet or the full conversion, it has to be abandoned. The in-memory output has to stay empty, and no file should exist. The command-line front end's hook has to return true, because a file or a stream can hold whatever a pass writes.

A test should decline the conversion, the survey and the refined pass in turn, both with files and in memory. It should check which passes were announced, that the failure is `pass_declined` with the input's name, and that no output was written. It should also check that letting the passes through still produces the bent part.